When the last final attempt of a horizontal jump is entered and a wind step follows the distance, the athlete is not marked finished if the wind step ends with Esc. The athlete should be finished as soon as the last distance is recorded, whatever happens with the wind.

In CommonTail, once a distance is entered I set m_newMark, and then for a horizontal jump with EnterWindWithMark on I switch to wind mode and return StayOpen. UpdateFinishedAfterFinal is only called further down, guarded by !m_windMode, so it runs only when no wind step follows. When a wind step does follow, the later pass through CommonTail is in wind mode and skips the finish check. If the user leaves the wind step with Esc, nothing calls it at all, and the athlete is left unfinished after the last final attempt.

The fix is to move the finish update above the wind branch, keyed on the distance pass: capture !m_windMode once and call UpdateFinishedAfterFinal before deciding whether to open the wind step. This is the same reasoning as the m_newMark comment just above: the entry counts once the distance is in. The qualifying-status update stays where it is. A test should cover four cases: no wind step, a typed wind, an empty wind, and a wind step left with Esc. In each case it should check that the status is finished right after the distance Enter and still finished at the end, and that the mark keeps its value.